Saving a large collection blocks the window for the whole write, including the wait for the data to reach the disk and the rename that makes the new file the collection. The save should hand control back as soon as the bytes are written out. The file under the collection's name must still always be either the old or the new one, whole. The benchmark needs to keep measuring honestly under that behaviour. It should report the full time until the save is actually on disk, and it should show what re-sorting an unchanged list costs.

Today the benchmark's save figure times a single SaveToFile call, which does everything synchronously through WriteFileSafely. Once the root can finish saves in the background, that same number would only cover serialising the collection and writing the temporary file. It would look faster without the sync and rename being free. So in the benchmark I turn on SetFinishSavesInBackground, the way the window saves. I keep "save" as the time until control returns. I add a separate "save synced" figure, measured with a QElapsedTimer started before SaveToFile and read after WaitForSave, so both the perceived and the durable cost are visible.

The edit-cycle loop needs care too. SaveToFile itself waits for any earlier pending save so saves land in order. Back-to-back edits would therefore charge one save's sync to the next iteration's timing. Real edits come seconds apart, so I call WaitForSave after each timed edit, outside the timed block. That way the measurement isn't polluted by the previous sync. Loading also waits first, which matters for the load runs that follow a save. Once the new save path lands, the raw-write comparison and the "ratio save" line will probably compare against the shorter save time. I should keep that in mind when reading the ratio, but the benchmark still needs the same inputs.

While I'm here I also time sorting the same list a second time by the same keys with nothing changed in between, as when a view is shown again. I print it next to "sort" only when sort values exist, which turns the single-line if into a block. A check on the output should confirm that "save synced" is never below "save". It should also confirm that the edit cycle still reports the changed book as focused again.